In the playlist editor page, moving through the open-playlist chooser with the keyboard does not update the UI the way a mouse click does: Add stays disabled after the selection changes. Keyboard selection should enable Add the same way a click does. No key in the chooser should ever delete a playlist.

Right now the page reacts to a mouse click in openPlayListBox. The click enables editPushButton and addPushButton and sets the tooltip "Double Click to Edit Playlist". A key release in the chooser probably isn't connected to anything, so pressing Down moves listIndex while addPushButton stays disabled. I want the chooser's key-release signal routed to the same handler the click uses. That way the enabling logic lives in one place, and I don't need a second copy driven by index changes. I still need to check the handler for anything click-specific before I reuse it.

The handler must not treat Delete, or any other key, as a request to remove a row. The test should first disable addPushButton, focus the box and press Down. It should then check that listIndex is 1 and that Add is enabled again. After that, pressing Delete must leave rowCount at 2. The test finishes by restoring listIndex to 0 so the Display ON and OFF checks that follow still start from the same state.